Several learner choices are not remembered between runs. These are whether the first-start welcome has already been answered, whether the word and sentence drills show the next key on a keyboard, the window size in percent, and the unit speeds are shown in. Each needs a stable settings key so that it is kept and restored.

The settings-keys header holds named constants such as DailyGoal, CourseIntroSeen and WordList. The preferences code and Practice build their QSettings lookups from these constants. Four new stored values are coming: a welcomed flag, guidance on or off, a scale percentage and a speed-unit name. None of them has a key yet. I want a constant for each next to the others, with a short comment, rather than literal strings scattered through Preferences::Read, Write, FirstStart and MarkWelcomed.

Scale is special because it has to be read before QApplication exists. Preferences::ReadScale therefore builds the full path from NormalGroup plus Scale, and it falls back to the first allowed value when the stored number is not in Scales. The comment on Scale should point to where it is taken, at start-up. SpeedUnitName stores SpeedUnit::Name. Tests should check that Write then Read round-trips guidance, speedUnit and scale. They should check that an unlisted scale reads back as the default, and that FirstStart turns false once MarkWelcomed has run.